When a commit of pending settings fails, the caller learns the file was not saved. But if the obstacle has cleared by the time the object goes away, the destructor writes those keys anyway. A caller told "unsaved" should not find them on disk later.

Right now the IniFile destructor calls commit() whenever m_pending is non-empty. It does not remember whether an earlier commit() already failed. So a caller may get false from commit(), report that the save failed, and move on. Then, if the obstacle is gone when the object is destroyed, for example a file standing where the Configs folder should be that has since been removed, the same keys silently reach the disk. The file then holds something the caller was told was not saved.

I want to keep the public commit() contract and add only a memory of failure. I'll move the write into a private writePending(). commit() then records the result of writePending() in m_commitFailed, and the destructor writes only when m_pending is non-empty and the last commit did not fail. Clearing m_pending on failure would also work, but it would throw away keys the object still reports and that a later successful commit() could still write. A later commit() that succeeds resets the flag, so a retry the caller asks for still works.

The header comments on the class and on commit() need to say this. The test for failed writes should cover an obstacle that appears only for the commit and is gone before the object ends. The file's bytes must still equal what was there before.